The scripted-dialog test helpers need to handle the new find dialog and the clipboard, reload, restore and import commands. Today a scripted dialog step can set the same control twice, and the record of a shown dialog gives only edit-field texts. Tests should get one value per control and be able to read any control's text.

Right now a DialogStep keeps its texts and checks as vectors of pairs, and Text and Check each append to them. When a test calls Text or Check twice for the same control ID, both entries stay. The value that actually lands in the dialog then depends on the order in which the scripted dialog applies them, and that is easy to misread. Switching both members to std::map<int, ...> and assigning by key makes the last call win and keeps one entry per control. That matches SeenDialog, which already keys edits and checks by control ID. The fluent return of *this stays as it is. Iteration order becomes ascending control ID rather than call order. This probably doesn't matter, but the code that fills the dialog still needs a check that nothing there relies on the order.

SeenDialog records only edit fields, check boxes and static labels. The find dialog with IDC_FIND_TEXT, IDC_FIND_LABEL and IDC_FIND_IGNORECASE means tests will want to read other controls' texts as well. So I'm adding a texts map that holds every control's text keyed by ID. The code that captures a seen dialog must fill it. A test should pin down that a repeated Text call sets the last value, and that texts holds a control's text by its ID.